The sound-effects frame shows nine rows with option buttons, file labels and test/change/no-sound buttons, but none of them does anything. Users need to choose a row and then test, replace or clear its sound, by clicking, double-clicking or dropping a file.

Today the constructor of SoundPanel only builds the widgets and checks the first option button. Nothing connects those widgets to the model, so the labels never show the sound table's paths and the buttons do nothing. I want one current row, held in model().run.SelectedSoundEvent and set to 0 in the constructor, so that it matches the checked first option. The three buttons act on that row. I am putting the selection in the model rather than reading which radio is checked, because the main window's Esc also has to clear a sound through cmdBgmDel_Click, and it should not need to look into the widgets.

A single click on a label selects that row but leaves the option buttons alone. A double click checks the row's option and then opens the change dialog. A drop goes to its own label's row, not the selected one. ShowSound falls back to "（なし）" with an empty tooltip when the path is empty. Tests should pin down that fallback, that clearing affects only the selected row, and that a cancelled file choice changes nothing.